The account sheets and the model-services sheet ("API 模型") each take the whole workspace object, even though they only use a few account operations from it. That couples them to the workspace and makes them hard to build or test on their own. They should depend only on the account operations they use.

Today ModelServicesSheet takes a Workspace reference and forwards it down. ModelServices then holds a QPointer to the Workspace. It calls selected(), refreshInfo() and the connectLocal path through it, and it checks at several steps that the workspace is still alive. LocalAccounts, LocalAccountsSheet, SavedConnectionSwitch and the account-choices factory all follow the same pattern. They need only a few calls: connection title, select, selected, refreshInfo and local host. I will pass an AccountOperations value instead, held by copy, and drop the forward declaration of Workspace in favour of including the AccountOperations header.

I could keep the Workspace and just narrow its interface. That would still leave the lifetime checks spread across every caller. With a value bundle, those checks live inside the operations. The caller that builds the sheet now has to build an AccountOperations, and that call site still needs a look. Whether each operation behaves sensibly once the workspace is gone also needs a look. A test should pin down two things: the sheet can be constructed from stub operations, and closing it triggers refreshInfo.